The start screen and the game window both have a fixed size, yet on Wayland Qt's title bar still offers a maximise button, and using it only moves the window. Neither window should be maximisable or go full screen, and its size and position should stay put.

THBForm builds the start screen with a green palette and calls setFixedSize(kClientSize). A fixed size evidently does not stop the compositor from treating the window as maximisable on Wayland. The title bar still offers maximise, and asking for the maximised or full-screen state shifts the window without resizing it. The game window is probably in the same state, since it too has a fixed client size. I want one shared helper, RefuseMaximise, in a new lcd/fixed_size_window.h, so both forms get identical behaviour. That is better than fiddling with window flags separately in each constructor. I call it straight after setFixedSize so it sits with the size constraint.

The game form needs the same call, in its own file. A test should show each window, request Qt::WindowMaximized and then Qt::WindowFullScreen, and wait briefly. It should then check that windowState() carries neither flag and that geometry() matches what it was before.